Passing both --no-peek and --peek-ace-only on the command line is accepted without complaint today, and whichever comes last quietly wins. These two options ask for different dealer peek rules, so the parser should reject the pair with a clear error instead of guessing. Repeating one of them should still be accepted.

Right now ParseCommandLine handles --no-peek and --peek-ace-only as two separate branches. Each just sets r.DealerPeeks, to Peek::Never or Peek::AceOnly, and neither looks at what an earlier option set. So a command line with both gets the rules of whichever option comes last, and the user never learns that their request made no sense. I'll merge the two into one branch that works out the wanted Peek value. If DealerPeeks already holds a value other than Peek::AceAndTen and that value differs from the new one, the branch throws std::invalid_argument saying the two options contradict each other.

Using AceAndTen as "not set yet" probably assumes it is the default in the rules struct, which I should confirm. I could add a separate "seen" flag, but comparing against the default is simpler and lets a repeated option go through. Tests should cover three cases: either option alone, one option given twice, and both options in either order, which must throw.